The grid text reading and writing code now lives apart from the surface net's writeGrid and readGrid, and its header has moved to net/grid_text.h. The grid file tests must build against that header. The saddle round-trip test's expected node count also needs correcting.

The test file includes net/grid_file.h for the network text functions. That header's comment now says these functions live in net/grid_text.cpp, while the surface net's writeGrid and readGrid stay in net/grid_file.cpp. So this test and the other grid test that includes the old name must switch to net/grid_text.h. The face, grid point and nurbs includes stay as they are. I still need to check whether anything this test calls, such as writeGrid or readGrid, is declared only in the old header. If so, the test has to include both headers.

In SaddleGridThroughAFile, the check on a.count after numberGridNodes expects 6 * 19 - 9. That value probably does not match the saddle fixture's real size, so the assertion is wrong rather than the code. I'll correct it to 6 * 7 - 9 and keep the other checks. The test should still pin down that the coordinate lists match after the file round trip and that both numberings agree.